Tests that need a binary block as hex have to spell out every byte, mostly long runs of zeros, just to set a few values at given offsets. That is tedious and easy to miscount. Tests should be able to describe such a block compactly, giving only the non-zero bytes by offset.

The test helpers only build rows today, through help, no and the others, and call check_table. A test that feeds zunder a block of data must write the whole hex string by hand, and one miscounted zero shifts every byte after it. I want a helper that takes a size and a short description like "304:0a 306:02". Offsets are decimal because that is how layouts are usually documented, and bytes are hex. It starts from 2*size '0' characters and overwrites each piece at twice its offset.

A malformed piece should fail the test loudly rather than make a wrong block silently. So I report through ADD_FAILURE when the colon is missing, when the byte string has odd length, or when the piece would run past the end, and then skip that piece. The declaration and a usage comment go in the header. A test should check that a good piece lands at the right offset and that a piece running past the end is reported.